The offline render tool reports only aggregate numbers about what it detected: how many transients, how many transient samples, and how often each engine fired. Users who want to line up the synthesized layer against a DAW timeline, or to drive a drum sampler from the detected hits, cannot get at the individual triggers. The tool should be able to write every trigger of a single-file render to a file. That file is either a CSV table or a MIDI file at the render's tempo. Its path is given on the command line and checked up front like the other outputs.

Today renderFile takes an input, an output and an optional plot file. It checks that the three paths are distinct, checks that output and plot are writable before the render starts, streams the render, and then writes the plot and prints the report. The stats it gets back have a counter of transient samples and per-engine counts. No per-trigger record survives the render, so nothing could be exported even if a path were given. The stream side will now collect a list of trigger records, each holding its sample, engine and input peak, in place of that counter. The command line will carry a hits file next to the plot. My job in this file is to thread that path through and write it.

The obvious move is to add another juce::File parameter, for hits, to renderFile, checkDistinctPaths and checkOutputPaths. That grows every signature again, though, and the next side file would grow them once more. Instead I group the optional extras into a small SideFiles struct with plot and hits. All three functions take it, and callers build it inline. Inside renderFile I keep a local `plot` reference, so the existing plot-drawing code reads as before.

The distinctness check needs a new rule. A hits path must not be the input, the output or the plot. The plot comparison matters because a user could plausibly point both at the same name by mistake. I only run these comparisons when hits is non-empty. Comparing hits against an empty plot should be harmless, but it is worth a quick look at isSameFile to confirm that an empty juce::File never matches a real path. The writability check gets a matching branch with its own message, "cannot write hits file", so the error names the right file. This keeps the guarantee in the comment: every file a render writes is checked before any audio is processed.

The hits file is written after the render, next to the plot. It goes through writeHitFile, which gets stats.triggers, info.sampleRate and settings.bpm; the bpm matters for the MIDI form. A failure becomes a fileProblem, like a plot failure. The folder form is the awkward case. One hits path cannot sensibly hold triggers from many files. The plot gets a per-file PNG name inside a folder, but I don't want to invent a naming scheme for hits files. So renderFolder rejects --hits up front as a usage problem, saying the option takes one file and not a folder. Per file it passes an empty hits slot.

Elsewhere, the parser has to accept --hits and reject names that are not .csv or .mid. The usage text has to describe it. RenderReport stops counting transient samples and reports the trigger count instead. The engine-name helper moves into the hit-export module, so the report and the CSV share it.

Tests should pin several things down. --hits pointing at the input, the output or the plot path fails as a usage problem before any rendering happens. An unwritable hits path fails with a file problem before the render. A folder render with --hits is refused. A successful single-file render produces a hits file whose row count equals the number of triggers, which the report also prints. For MIDI, a test should check that the tempo follows --bpm and that each trigger becomes note 36.